The statistics window and the game chooser pass a whole statistics object around only to say which games were picked and for which team. That object also carries the rules and empty stat tables, and every hand-off copies its game list path by path. The window should take just the choice (the games, the team, the all-teams flag) and the counting rules as two separate inputs. The "what is counted" summary, which reads every chosen game's headline one file at a time, should read them in one batch so large league selections open faster.

Today `StatsWindow` keeps `chosen_` as a `Stat`, and the header comment admits "its tables stay empty". The constructor rebuilds it from the caller's `Stat`: it copies the rules, `team_name` and `all_teams`, then calls `AddGame` once per path. The same copy loop appears in `ChangeGames`, where `next` is a `Stat` seeded with `chosen_.rules`. It appears again in `Open`, which clears the games and re-adds the ones that `WithoutRefused` keeps. `Compute` then unpacks it again into `query.games`, `query.team_name`, `query.all_teams` and `query.rules`. So a heavy type is carrying four plain facts, and two of them, the rules and the choice, really come from different places.

I want the window to hold a plain choice value (a vector of paths, a team string and the all-teams flag) and a separate `StatRules rules_`. The constructor then copies both directly. `ChangeGames` becomes a default-constructed choice filled by the chooser and moved into place. The refusal handling in `Open` assigns the result of `WithoutRefused(chosen_.games, refusals)`. The query takes the whole choice plus `rules_`. `OpenGameLog` and the print runner get `chosen_.games` and `rules_` in place of `file_names()` and `chosen_.rules`. `none_left` now compares two sizes of the same unsigned type, so the old cast to int goes. `Compute` still needs an int total for the progress dialog, so it casts there. I could have kept `Stat` and added a lighter accessor, but the chooser still needs a `Stat` to finish into, and `Stat` keeps rules glued to game choice. Splitting them lets the chooser stop knowing about rules entirely.

One edge case needs care. `GameSelection::Finish` now leaves the team empty when all teams are chosen. The old `Stat` path set `team_name` to whatever the first entry said, and the bench helper used `kAllTeamsName` outright. `ShowWhatIsCounted` already substitutes `kAllTeamsName` under `all_teams`. The team filter there is skipped when `all_teams` is set, so an empty team is harmless. The compute side still needs a look to be sure it never matches games against an empty team name when the flag is on. `Print` takes its title from `Shown().team_name`, from the counted result rather than the choice, so it should be unaffected. Rules no longer ride along in `ChangeGames`. Since `rules_` is a member untouched by the chooser, the window keeps counting by the same rules after new games are picked, which matches what seeding `next` with `chosen_.rules` did.

`ShowWhatIsCounted` currently calls `ReadGameHeadline` once per path. I will switch it to `FeedHeadlines` over `chosen_.games`, which reads them together on the feed's threads. It returns one optional headline per path, so the `continue` on unreadable games keeps working. The chooser's `ChosenHeadlines` gets the same batched read for paths it has not yet cached.

Everything else that builds the window has to follow the new constructor. That means the chooser's accept path, the bench helpers (which can become one-line designated initialisers passing `StatRules{}`), the `StatGamesChooser` signature, and whatever app code opens the window from a chooser result. `GameSelection::Finish` takes the choice in place of a `Stat`.

Tests should pin down several things. Opening with refused games drops exactly those and keeps the rest in order. Opening with every game refused returns false. An all-teams choice with an empty team shows the all-teams name and counts every game. A single-team choice counts only games where that team is home or visitor, with the right first and last dates. A cancelled `ChangeGames` leaves the earlier choice and counts in place. The rules given at construction reach the game log.